The battle model's fields, such as field cells, hand and enemy definitions, robots and bullets, are read directly off the model by effects, tests and benchmarks. That lets any caller change rule state. The state is wanted behind a read-only accessor, with writes going only through a deliberate path. The destroyer-hand effect must keep working under that split.

At the moment, OnFrame in the destroyer-hand effect reads battle->m_aFieldCells directly. It uses this for the target cell at column * FIELD_ROWS + row and for the start y taken from the row's first-column cell. Once the model's rule data sits behind State(), that direct member access no longer compiles. The effect only reads cell positions. So the fix is to go through State() and keep the const FieldCell reference. It does not need the mutable path that the tests and benchmarks use through RuleState() for pushing robots or clearing lists. Keeping effects on the const accessor also documents that they do not change rule state.

The indexing, the bounds check before it, and the travel-frame computation stay as they are. Only the access route changes. Other callers need the same treatment: readers move to State(), writers to RuleState(), and the test and benchmark files need the BattleRules header for that. Existing stage-run tests that check cell kinds and enemy-def counts should still pass and confirm that nothing changed in behaviour.